`export` and `trace --verify` re-check the files a manifest records with their own opening and hashing code, separate from `verify`'s. The two can drift apart, so export could accept a project that `verify` rejects, or report a file differently. Both commands should judge every recorded file (assets, evaluation records and job records) exactly as `verify` does, still without stamping anything. Export should also keep refusing any asset that resolves outside the project root, with a clear message.

Today `StoredFiles` opens the project root once and then does its own work. `check` compares sizes before reading, and `check_all` spreads the checks over all cores. `open` returns an optional `OpenFile` and treats anything that resolves outside the root as an error. That is a second copy of `verify`'s logic, and its header only claims to decide "as verify decides it". I would rather have one check than two that agree by intention, so I'm dropping the class and routing both commands through `verify`'s own root (`VerifyRoot`) and its per-entry check.

`RecordedFile` becomes a variant of an asset pointer or an `Evaluation`. An asset is checked with its size, and a record file with its path and digest. A job record needs the same digest-of-exact-bytes check as an evaluation record, so a small helper turns a derivation's job into an `Evaluation`. `check_recorded` mirrors `verify` without --keep-going: it stops at the first unreadable file in list order and otherwise returns only Verified, Modified or Missing. `Status` also has Unreadable and Skipped, so `check_chain`'s switch needs explicit cases for them, even though they never arrive.

`write_bag` loses `StoredFiles::open`. It opens through `verify`'s stored-path opener and maps the errors itself: an Outside result becomes "cannot read …: resolves outside the project root", and an I/O error becomes a read error. The export header includes the commands header in place of the stored-files one.

Tests should pin down a few things. A modified or missing file gets the same verdict from export and trace as from `verify`. Job records are re-hashed. An asset symlinked outside the root makes export fail with that message. When several files fail, the error comes from the first in order.